Velmora gives no way to jump straight to a given time in the open file. The user has to drag the slider or step it with keys until it lands. The user wants a "Go to time" command that asks for a time in a small box and moves the slider there. Tests must be able to answer that box without a real dialog appearing.

The toolkit's dialogs module wraps file choosing in TFileDialog. Its Show() builds a QFileDialog and returns the selected files, or nothing if the user cancels, and tests can script it instead of opening a real window. There is no matching wrapper for asking one line of text. So the main window's new Go to time action, under Ctrl+G, has nothing it can call that a test can drive. I am adding TInputQuery, declared in the header with a caption, a prompt and an optional Script. Its Execute() hands the query to the script when one is set. Otherwise it runs an application-modal QInputDialog in text mode, owned by the given widget, and returns textValue() on Accept or nullopt on Cancel.

I am not calling QInputDialog::getText directly from the window. That would keep the action's handler out of reach of tests, which is the reason the file dialogs are wrapped too. Parsing the entered time stays with the caller, probably in TimeText. A test should check that a set script bypasses the dialog, that it sees the caption and prompt, and that its answer or nullopt comes straight back.